The VGA source doesn't match the project's automatic formatter, and neither do several neighbouring files. Running the formatter over them produces a large unrelated diff, which buries real edits in review and makes any format check fail. The code should look exactly as the formatter would leave it: no hand-padded table columns, no one-line case bodies, no one-line if/else chains. Behaviour must stay the same. The BIOS default palette and DAC port writes have to come out identical, so formatting can be enforced from now on without surprises.

MakeBiosPalette builds the 216 hue entries from a rings table whose initialisers are hand-padded into columns with extra spaces. The switch on s / 4 puts each case label, its assignment, its break and a trailing comment naming the hue transition on one line. In Vga::PortWrite, the DAC data port branch picks the r, g or b component with a bare if / else if / else chain, one statement per line. None of this is wrong, but it is not what the formatter emits. Its rules evidently forbid short case labels and short unbraced ifs on a single line, and they collapse manual alignment padding. So each run rewrites these spots.

I could fence the palette table and switch off from formatting, or loosen the configuration to allow short case labels. I'd rather accept the formatter's output as it stands. The switch stays readable when expanded, and one consistent style is easier to keep than a set of exceptions. The padding difference in rings is only one space, so there is little alignment worth defending.

The one detail I need to check is the hue comments. Once the cases expand, each comment trails its break line rather than the label. It still sits inside the case it describes, so it remains accurate and I'll keep the same wording. Every edit is whitespace or line breaks only. The rings values, the channel order in each DacColor, the & 0x3F mask and the component_ cycling in PortWrite all stay untouched. The same formatting pass reaches other files: the header's public/private labels get re-indented and one-line functions like Expand6To8 are split. Alongside this, the runtime glue moves to GetText() and GetFiles() accessors. Those call sites need a look so that they match what the machine class actually exposes.

No new behaviour needs a test. The existing tests should pass unchanged, in particular anything comparing BiosDefaultPalette() entries or checking that three writes to the DAC data port fill r, g, b and then advance the write index. If the project has a format-check step, running it over these files should now report nothing.